The check that runs before reading, `DPM_ForkReader::checkFiles`, tries the opens of many files at once where the kernel offers an io_uring ring, but all of this happens on one thread. On a long file table the check becomes the slow step. I want a long table checked on a few threads at once, while a short table is not spread thin, and I want callers to be able to set how many entries make a thread worthwhile. The results recorded into the check must stay exactly as they are today.

At present `checkFiles` walks the whole table on one thread with one `ForkBatch` and one `FolderCursor`. It tries a batch of opens together, naming the first from its folder and the rest from the held folder. Each file whose open went through goes to `openedPlainFile`, which fills a `CatalogInfo` by one stat. Any other entry falls back to `checkFile` with `opened` false, which looks at it alone and records it in the `DPM_FileCheck`. Because the batching, the stat and the recording are all interleaved in one loop, none of it can be split across threads.

I plan to split the work into two phases. The quick look is a pure read. A new `quickLook` takes a range [begin, end) and marks entries in a `std::span<bool>`, using its own batch and folder cursor, so several threads can run it on disjoint ranges without sharing state. `openedPlainFile` becomes `openedAsLaidOut`. It keeps its `CatalogInfo` local, changes nothing, and also compares `dataLogicalSize` with `dataActualSize`, so a mark means the file fits the table outright. After that, a single-threaded pass sends every unmarked entry to `checkFile`, which loses its `opened` parameter and alone writes to `check`. That keeps the recording in table order and needs no locking. When no ring is available, nothing is marked and every entry gets the slow look, as it does today.

The thread count is capped at a small constant in the source, and the new `entriesPerThread` parameter sets the minimum share for each thread, with a default in the header, so a short table stays on one thread. I still need to look at how a failed thread spawn is handled, since `<system_error>` comes in. Tests should show that the recorded `gone`, `resized` and `openError` results are the same for one thread and for many, with a small `entriesPerThread` forcing the split. They should also cover range edges that land mid-folder, and the case with no ring.